The measurement export commands (save spectrum as CSV, save picture, copy picture) and the reference commands (keep, load, clear reference) each build their window actions with their own private copy of the same helper. The helper disables the action until a run starts, sets a window-wide shortcut and attaches the action to the window. Each class also has its own loop to enable or disable those actions. The duplicated code can drift: a change to how run-bound commands behave would have to be made twice. I want one shared definition of a run-bound window command. Both command groups should use it, with no change in what the user sees.

Right now CMeasurementExport::MakeAction creates a QAction parented to m_pWindow and sets its shortcut with Qt::WindowShortcut context. It starts the action disabled and adds it to the window. The constructor calls it for the three export actions, and SetRunning loops over those three to call setEnabled(bRunning). CReferenceCommands has exactly the same private MakeAction, with the same comment about acting on a running analysis. Its SetRunning has the same loop over keep, load and clear. Nothing is wrong in behaviour. The problem is that one rule, "run-bound command of the window", lives in two places.

I'll lift the helper into a small header-only unit in app/ with two inline free functions: MakeRunCommand takes the window explicitly, and EnableRunCommands takes an initializer_list of actions plus the flag. A common base class is the other option the two classes suggest, since both hold m_pWindow, m_bRunning and a SetRunning. But they don't share an interface beyond that, and inheriting just to share two functions would tie them together for no gain. Free functions with the window as a parameter keep each class as it is.

One subtlety: the helper is called in member initializers and reads m_pWindow. That works today only because m_pWindow is declared before the action members, and passing m_pWindow explicitly keeps the same ordering dependency. I could pass the pWindow constructor parameter instead, but using the member matches the current code. The member order still needs a check so it stays that way. The private MakeAction declarations come out of both headers. Both .cpp files include the new header, and the QKeySequence include in the headers may now be unneeded, which is worth a look. Shortcuts, texts, the initial disabled state and the triggered connections all stay exactly the same.

A test should pin down that after construction all six actions are disabled, belong to the window's action list, and carry their shortcuts with WindowShortcut context. It should also check that SetRunning(true) then SetRunning(false) enables and then disables every action in each group.